When a plugin's menu or text entry field opens on Linux/X11, the editor grabs keyboard focus. When that menu or field closes, focus is never handed back, so the host window stops receiving keys until the user clicks it. Focus should return to whatever window held it before, as long as nobody else has taken it in the meantime.

Right now TakeKeyboardFocus calls XSetInputFocus on m_Window while a temporary error handler is installed. Then it syncs, so a BadMatch from a not-yet-viewable window never reaches the host. The idle loop calls it when Drawn().TakesInput() flips on, but nothing runs when it flips off. That leaves focus stranded on our window. The fix has two parts. Before taking focus, I record the current holder with XGetInputFocus into m_FocusBefore. On release, I restore it, but only if focus is still on m_Window. If the user or the host has moved focus elsewhere, I must not steal it back. I also skip the restore when the saved window is zero or is our own window.

Restoring can hit the same kind of error, because the earlier window may have been destroyed or unmapped. So I move the error-swallowing XSetInputFocus/XSync sequence into a shared SetFocus(window) helper and use it from both paths. The idle loop in the other file then calls ReleaseKeyboardFocus on the true-to-false transition. m_FocusBefore needs declaring in the header, and any other platform window classes probably need a matching release method. Tests should cover three things: focus goes back after the menu closes, nothing happens when another window took focus meanwhile, and a destroyed previous window produces no X error at the host.